Item run statuses and setting scope/type codes appear as bare numbers (0–3, 6–9, and 1, 3) across the run, exit-code and project code, so readers must guess their meaning. I want them expressed by name everywhere, with behaviour and stored values unchanged.

MarkUnfinished only acts on items whose status is 6 or higher, meaning preparing or later in a run. It resets those to 3 and prints StatusText(3). StatusText, ExitCodeOfFinalStatus, and the settings calls that pass 1, 3 use the same kind of literals. The values are persisted in the project database, so they cannot be renumbered. The goal is readability and one definition per value, not new behaviour. I'll use status constants from pramble/engine_interface.h, which the project source must now include, and host setting-scope and setting-type names for the GetSetting and SaveSetting calls.

The comparison in MarkUnfinished depends on ordering. Preparing must stay numerically above every finished or not-run status, so each constant has to keep its exact current value. Tests should pin the StatusText string for every code, the exit code for each final status, and that MarkUnfinished leaves an item with a status below preparing untouched while marking a running item as finished with errors.